When the bus settings screen changes the serial port and the new port will not open, polling stops and may never come back. Leaving with Yes or No restarts it only if a port happens to be open at that moment. If the screen goes away some other way, such as the inactivity logout or an alarm, the tried port number stays on the live port instead of the configured one. Polling that ran before the change should always resume, on the configured port, once that port opens.

Today ApplyPort stops polling, then closes the port, renumbers it and tries to open it. On failure it sets m_held from Run() or an earlier hold and shows text 630100. Leave() restarts polling with setRun(true) only when m_held is set and the port is already open. If the port is still closed, the hold stays on an object whose screen is gone, and nothing ever restarts polling. ApplyPort also misses an automatic start that is still waiting for its port, because it looks only at Run(). Nothing handles the screen disappearing without Yes or No, so the tried number stays on the port and no longer matches the configuration. I will not keep restarting polling from the screen. The engine already retries the port from its watchdog, so the Host interface gets a query and a request that hand polling over: start now on an open port, or as soon as the engine has the port open.

Leave() always hands a held polling over. A new Abandon(configuredPort) puts the configured number back on the port, using the close/renumber/open sequence that I pull out of ApplyPort into renumber(). It shows no message box, because nobody may be there to answer, and it leaves the configuration alone. It owes polling to the engine if polling was held, running or waiting, but only when the number actually changes; a held polling is owed even when it does not. The screen calls it from Form_Unload unless it was left normally or the polling form is gone (the program is stopping). The tests should cover these cases: nothing changed, the tried port opened or did not, polling running or stopped, and the configured port gone in the meantime, where polling ends up waiting. An engine test should check that a port the watchdog finds already open is taken back as if the engine had reopened it.